Some tests wait on the fake bridge with an unbounded sleep-poll loop. When a request never reaches the bridge, the test hangs rather than failing. These waits should time out and report a clear failure. The fake bridge helper should also be shared test support, not a protocol-test header.

In ProbeOfABusyConnectionStillReportsIt, the test starts run_script on another thread. It then spins on `bridge.received().size() < 2` with a 5ms sleep and no upper bound. If the module never sends its second line, the test stalls until the harness kills it, and nobody learns what was being waited for. The same loop is copied into the LibreOffice module test and the exchange tests. A runtime test already has a local `eventually` helper that retries a condition for a bounded time. I plan to lift that helper into shared support and use it here, wrapped in EXPECT_TRUE so a timeout shows up as a failed expectation and the test keeps going.

I considered a promise handshake like the one I'm adding elsewhere. The fake bridge's received() log is already the observable signal, though, so polling it with a bound is enough. The include also moves from protocol/fake_bridge.h to support/fake_bridge.h, matching the header's new home. Every other user of that header has to switch too, and each one is worth checking.